When a chunk's commit has to wait on a lock held by another program, a stop request today does not interrupt that wait. The run also has no overall limit on how long one save attempt may wait. The commit goes ahead even if the database file has been replaced at its path since the run opened it. The wanted behaviour is that a stop ends the wait cleanly, that waits are bounded, and that nothing is committed into a replaced file.

Today ChunkWriter::Conferma checks only whether the transaction is broken, open or lost. It then calls PrimaDelCommit, SalvaModificheChunk and tx_.Commit. Each statement's lock wait stands alone, so a commit made of many statements can wait many times the query timeout, and a stop request has no effect until the waits are over. Before the save I check the file: batch_.ControllaFileAperto() refuses to commit into a file that has taken the path, and that failure rolls the chunk back. Then I wrap the save in a TentativoSalvataggio built on batch_.Attese() and tx_.QueryTimeout(), so all waits in the commit share one deadline and a stop can give them up. Once a wait is abandoned, the connection refuses later writes. I prefer one shared attempt to per-statement timeouts because nested attempts, such as a row-at-a-time save after a set save, count as part of the same attempt.

After SalvaModificheChunk I check Abbandonata(). If it is kFermo, I go through a new AbbandonaPerFermo instead of committing. That calls Abbandona, but it restores riga_ afterwards, because that row's contributions were already taken back. It then calls ChunkAbbandonatoPerFermo, which drops the cached collections and records the stop. A timeout (kTempo) still falls through to Commit and fails there as before. Tests should cover three things. First, a stop raised during a lock wait abandons the chunk with the row state kept. Second, the total wait stays within one timeout. Third, a replaced file blocks the commit.